The main stamp dialog's Help button has its own copy of the install-folder lookup and help-file path, separate from the shared help routine. The two copies can drift apart, and they already disagree on the file name. The dialog should open help exactly as the shared routine does, while its error box stays owned by the dialog.

Right now MainStampDialogHandlers::HtmlHelp calls InstallFolder::LookUp itself. On ValueUnreadable it shows its own caption and text through window_.ShowOwnedBox. Otherwise it builds folder + "/PDFTalvane.chm" and passes that to window_.OpenWithShell. The shared OpenHtmlHelp() in the help module does the same lookup, but it takes the path from HelpFilePath and kHelpFileName and its messages from kUnreadableCaption and kUnreadableText. The handler's inline message also names "Talvane.chm" while it opens PDFTalvane.chm. I can't call the existing OpenHtmlHelp() from here, because it goes straight to platform::Messages and platform::Shell. The dialog would lose its owned box, and the window seam would be bypassed.

So I'm giving OpenHtmlHelp an overload that takes a box callback and an opener callback, and keeping the old signature as a thin wrapper over the platform calls. The handler passes lambdas that route into window_. Only ValueUnreadable stops before opening; any other status still opens the path. The InstallFolder include is no longer needed in this file. A test with a fake window should check two things. When the value is unreadable, exactly one owned box appears with the shared caption and text, and nothing opens. Otherwise, OpenWithShell receives HelpFilePath(folder).